The crash reporter's public functions are named in PascalCase: CrashReporterStart, CrashReporterEndpointFromDsn, CrashReportFileNameIsValid, CrashSignalHandlerInstall and the others. The rest of the codebase names free functions in lowerCamelCase, so these stand out and are easy to mistype or hard to find by convention.

Rename every crash reporter and crash signal function so its name starts with a lowercase letter. Callers should then use names such as crashReporterStart and crashReporterWaitForPendingSends. Behaviour must not change: same signatures, same semantics. The types, the constants and the CrashReporterOptions fields keep their current names.

The crash reporter's public functions all start with a capital letter today, the same shape as its types. CrashReporterStart, CrashReporterStartInFolder, CrashReporterPendingFolder, CrashReporterEndpointFromDsn, CrashReporterSendPendingReports, CrashReporterEnvelope and CrashReporterWaitForPendingSends live in the reporter header. CrashSignalHandlerInstall and CrashReportFileNameIsValid are in the signal header. A call like CrashReporterEndpointFromDsn(...) reads at a glance like building a CrashReporterEndpoint. Functions elsewhere in these files, such as removeUnfinishedReports, runStart, newEventId and utcNow, are already lowerCamelCase. I want the public functions to match those.

This is a pure rename, so the only real choice is scope. I lowercase only the first letter and keep the rest of each name. The result is easy to grep for, and anyone who knew the old name can guess the new one. I leave the types CrashReporterOptions, CrashReporterEndpoint, CrashSignalSetup and CrashReporterConfigure alone, because PascalCase is right for types. The k-prefixed constants (kCrashReportsKept, kCrashReportSuffix and the timeouts) also stay as they are. I am not adding deprecated forwarding wrappers under the old names. The callers are probably all inside the project, and keeping two spellings would undo the point of the change.

Several places have to move together. The two headers change their declarations. The reporter source renames its definitions and its internal calls. runStart calls crashReporterEndpointFromDsn, crashSignalHandlerInstall and, in the queued lambda, crashReporterSendPendingReports. removeUnfinishedReports calls crashReportFileNameIsValid. The signal-handler source renames its definitions of crashReportFileNameIsValid and crashSignalHandlerInstall. The crash helper program calls crashReporterStart and crashReporterWaitForPendingSends. The test file calls crashReporterStartInFolder, crashReporterEndpointFromDsn, crashReportFileNameIsValid, crashReporterWaitForPendingSends and crashReporterSendPendingReports. The application's own launch code, wherever it calls the start function, probably needs the same edit too, and I still need to check for it with a project-wide search for the old names.

The edge cases are about the build more than runtime. If any C or Objective-C caller, or a symbol export list, refers to the old mangled or unmangled names, it will fail to link. I need to check for that. A comment or log line that quotes a function name would go stale quietly. The log message in runStart uses the "[CrashReporter]" tag, not a function name, so it stays as it is. The doc comments in the headers describe behaviour rather than naming the functions, so they can stay too.

There is a further limit on what this change does. Function bodies, signatures, the DSN parsing, the envelope format, the 20-report retention and the 2xx-removal rule all stay the same. The only difference anywhere is the identifier at each declaration, definition and call site.

The existing tests already cover the renamed functions: DSN parsing cases, the single report left after a crash with a valid file name, empty DSN sending nothing, posting and removing on the next start, removal only on 2xx, start returning before the reply, keeping the newest twenty, and dropping unreadable reports. They need only their call sites updated. Once they compile against the new names and pass without other edits, the rename has changed nothing in behaviour. No new test is needed. A compile failure in any file still using an old name is the check I rely on.